When a recovered file is previewed from the results list, the info strip under the preview does not always agree with the list. For a file in the root of the volume the path shows a doubled separator at the start, where the list shows single ones. The strip's condition can also differ from what the list's Condition column says once the checks that run after the scan have settled on one (for a picture, Complete versus Verified). The strip should name the same path and condition the list shows, so users are not left wondering which of the two to trust.

The double-click preview test for quick records compares the strip against the raw record. It expects "Path: " followed by record.fullPath exactly as libtsk reports it, and for a root file that path starts with two separators. The picture test expects "Condition: Complete" hard-coded. Both of these pin down the mismatch I want to remove. The preview side is being changed so that showQuickPreview fills the strip's condition from ScanResultsModel::conditionText and its path from ScanResultsModel::displayPath, the same way the list renders them. The test has to follow that change rather than the raw record.

I will compare against what the list shows, not against fixed strings. For the path, the expected text becomes "Path: " followed by displayPath(record.fullPath), plus a check that "//" appears nowhere in the strip, so that a leading double separator cannot come back. For the condition, I read the ConditionColumn sibling of the row and require "Condition: " followed by that text. In the picture test the value is either Complete or Verified, depending on whether the checks after the scan have decoded it yet. I accept either one, but insist that the strip matches the column. Otherwise the test would be racing those checks.

The condition column starts out empty and is filled in by the checks after the scan. If the test reads it too early, it would compare against an empty string and pass for the wrong reason. So in the quick-record test, before taking the record, I wait with QTRY_VERIFY_WITH_TIMEOUT until the column is non-empty, bounded by kHangGuardMs like the other waits here. That way both the strip and the column are read after the condition is known.

What the tests should pin down: the strip's path equals the list's display form and contains no doubled separator. The strip's condition equals the Condition column for the same row, in both the text and picture cases. The existing checks on size and on whether "Modified:" appears stay as they are. So do the checks that closing and reopening works and that only one preview opens.